The time-above window and the grade/metric analysis window both read the shared ScanList every time they are activated, and again whenever they scan. A user opens one of them, goes to the diary, changes the selection, and comes back. The window then silently starts showing a different set of trips, and the time-above window may also pick up a different selection basis. Each analysis window should keep the trips it was opened with until an opener shows it again.

Today TForm8::FormActivate and TForm51::FormActivate take ItemCount and the caption straight from ScanList. Their scan routines, ScanDistribution, ScanSeveralTrips, ScanGradeTrip and ScanMetricOverGradeTrips, index ScanList->At(i) or copy ScanList->Lines() later on. TForm8 also reads Form3->SB_SEL_ALL->Tag on every activation. Activation happens both when code calls Show() and when the user just refocuses the window. Any change to the global list in between therefore leaks in. It can even index past the end if the list shrank below ItemCount.

I want each window to snapshot the lines, and for Form8 also the basis, only when it has been shown anew. The form already counts ShowCalls(), so a small helper, ShownAnew(form, taken), can compare that count against a per-window value and report a fresh showing exactly once. That is simpler than hooking every opener, and it keeps OnActivate as the single place where the snapshot is taken. The scans then read lines_, with the range clamped to the snapshot's size. The grade scan guards against an empty snapshot. A null ScanList or Form3 yields an empty snapshot or basis 0.

SpanCaptionOfLines needs a vector overload. The TStringList version can simply forward to it, keeping the same clamping. The header declares both the overload and the helper, and the forms gain lines_, basis_ and taken_at_show_ members. Tests should pin that re-activation without Show() keeps the old lines and caption after ScanList changes, and that a new Show() picks up the new list.